The account window in Form2 records which account is open for change by writing into the shared module's PosConto. Deleting or saving a changed account reads that same shared field. Choosing an account in this window should not move the program's open-account position, and callers should say which account they mean.

Today Form2 sets m.PosConto in showEvent, nuovoConto, MostraConto and Conferma. SalvaContoModificato and EliminaConto read m.PosConto to find their target. So picking a row in the accounts window overwrites a position the rest of the program also uses as the open account. The integrity test already has to put PosConto back after a deletion. I'll give the form its own contoScelto_, starting at 0, with a contoScelto() accessor. The two functions will take the place p as a parameter and keep their check that p is from 1 to NumConti(). Conferma computes proprio once from contoScelto_ and passes it to SalvaContoModificato, so the save branch and the unchanged-code check use the same bounds. Cancella probably needs the same treatment and still needs a look.

Every caller changes too: the benchmark, the rollback table, the removal list, the integrity cases and the unit tests all pass the position directly instead of setting PosConto first. The form test should pin down that double-clicking "Cassa" makes contoScelto() 2, and that after ok it returns to 0 with CodConto enabled and del disabled. It should stop asserting on p->m.PosConto.